A grouped grid draws no separating lines today. A group's header row is not underlined and its summary row is not set apart from the rows above it, even when the grouping settings ask for it. Those lines should appear in the colour and width the grouping configures, but never in the node-button column and never on plain rows.

Right now TProStringGrid::GetCellBorder does nothing of its own. A comment there says node and summary rows come with grouping, and then it passes straight on to OnGetCellBorder. The grouping object already has the header-underline and summary-line switches along with their colours and widths, but nothing reads them when borders are drawn. I'm putting the logic here, before the user event fires. That way an application's OnGetCellBorder handler still sees the border and can override it. Drawing the lines separately after the cells are painted would take that chance away.

For a node row I set a bottom border, and for a summary row a top border, using FGrouping's colour and width. IsNode comes first, so if a row somehow counted as both, it would get the underline. I skip column 0 because the node buttons live there. The test should render the grid and check several things. There should be no lines when the settings are off. The line thickness should be roughly the configured width at both 2 and 4. The underline should sit at the bottom of the header cell and the summary line at the top of its cell. Column 0 and plain rows should stay clear.